A run record written by an earlier version names only some of the places a run creates. Keeping tests that promise such partial records are honoured place by place is no longer wanted. The suite should describe only the record behaviour we still intend to support.

Two tests pin the handling of partial records today. `StartUpRemovesOnlyTheRecordedPlaces` writes a record naming only "jkl" and expects the shell to remove that folder while keeping the user's "3do/mine.3do" and "episode.jk". `RecordOfAnEarlierVersion` writes a record naming only "extras.gob" and expects the play session to copy the archive anew, end with an empty work folder, and make exactly one run. Once partial records from an earlier version stop being a supported case, these tests pin behaviour we no longer promise, so I am dropping them rather than rewriting them. How such a record is treated afterwards still needs a look in the start-up and play-session code.

Two things must stay covered. `StartUpWithoutARecordRemovesNothing` and `StartUpReportsWhatItCannotRemove` stay as they are. The copy check that `RecordOfAnEarlierVersion` made moves into `LeftoverOfAnEarlierRunIsReplaced`: it now also asserts that `copy_during_game_` matches `extras_`, then that the work folder ends empty. The run-count assertion goes with the dropped test, so the `SizeIs` using-declaration becomes unused and I remove it.